When a slice is released while its fade-in is still running (a short pad tap, retapping the playing slice, a one-shot reaching its end, or an abrupt stop), the volume first jumps up to full level and only then fades out. On short notes this is heard as a click. A release that cuts into the attack should fade down smoothly from whatever level the note had reached, and it should never rise first.

Right now every path that ends a note sets envelopeState to release and resets envelopeCounter to 0. That happens in triggerSlice when the playing slice is hit again, in noteOff, in handleVoiceAtBound when the sequencer isn't running, and in stopVoiceAtOnce. advanceEnvelope then computes the release as a cosine from 1 down to 0 over fadeLength samples. The curve always starts near full level and ignores envelopeLevel. So if the attack had only reached, say, 0.2, the next sample snaps to almost 1. That is the click.

The fix is to remember the level at the moment release starts and scale the cosine by it. I add an envelopeReleaseLevel member next to envelopeLevel and default it to 1.0f, so any path I miss still behaves as before. I also add one startRelease() helper that captures envelopeLevel, switches to release and zeroes the counter. All four call sites use the helper, so none of them can forget to capture the level. I prefer scaling the existing curve to converting the attack position into a release counter offset. Scaling keeps the release the same length in every case and stays monotonic. Because the level is captured at release time, a note already at full level releases exactly as it does today.

The test should trigger a slice on a DC source with a known fade and call noteOff at several points during and after the attack, including very early (one sample). It should then render sample by sample and assert that the level never increases and finally reaches exactly 0 with playback stopped.